When a run ends with a runtime error because NAMES.DAT is bad, the library prints to the caller's standard output and standard error. The reason goes to stderr, and "Kestro ended prematurely due to runtime error number RUN000…" goes to stdout. An embedding library should write nothing to its caller's streams. The reason, the termination line and "The analysis ended due to an error." should all go into the engine's default message log instead.

The NAMES.DAT error test currently accepts the expected text from either the default message file or stderr. It also looks for the termination line only on stdout. That matches how the engine behaves today: when a run file cannot be set up, the report channel probably falls back to the console, so TerminateRun writes its line there. The reason text also ends up on stderr. For a library this is wrong, because a host application's streams are not ours to write on. The fix is to send everything to the message log. TerminateRun will keep the line it built in a stored termination text, so the log can include it even when the report channel never opened. I also need to stop writing to the console fallback. WriteToMessagesAndReport has to write only once when the report and message channels are the same stream, otherwise the log would hold every line twice.

The test should pin down that captured stdout and stderr are both exactly empty. The message log should contain the case's reason, the RUN000 termination line, and "The analysis ended due to an error." I'll change the comment on the Text field so it says the text is expected in the default message file only. The run-file tests in the other suite need the same empty-stream checks for errors 18, 41 and 43.